A movie in the player widget can open addresses on its own. A getURL in a frame script fires as soon as the frame plays, with no user input, and addresses that point at files on this machine are handed to the desktop too. The widget should open only web and mail addresses, and only those asked for while a key press or click is being handled.

Today `afterTick` drains `player_->takeUrls()` and passes every entry to `urlHandler_`. That handler runs `QUrl::fromUserInput`, which can turn a bare path into a local file address. Nothing tells a frame action apart from one run by input. I'll record the interpreter's url count at the start of `mouseDown`, `mouseUp`, `keyDown` and `keyUp` with a small scope object. When it goes out of scope, it moves whatever was added since then into a separate list that `takeUserUrls` returns. A flag set and cleared around each handler would work too, but the scope object can't be left set by an early return. `afterTick` still drains `takeUrls` so nothing piles up. It opens only the user-triggered ones that parse as valid with scheme http, https or mailto, and the handler switches to plain `QUrl`.

The widget test should build a movie whose first frame calls getURL by itself. It also needs a sprite with a key clip event that asks for a web page and a file address. After one step nothing should be opened. After a key click, only the web page should be.